The scenario that opens boxes from a program's buttons and checks who keeps the foreground afterwards carries its own copies of things other scenarios already need. It finds the program's window by class name with a private helper. It keeps its own identifier for Wine's file-name field. It types the file name with a bare WM_SETTEXT whose result is never checked and whose text is never read back. It also wraps each box in its own try/catch. It should use the same shared lookups and checks as the other scenarios, so a file name that fails to land is reported, and each box still runs on its own.

Right now each subject names a window class, and a local RequireWindowOf waits for a visible window of that class with firstWindowTimeout, then requires one. When a file name is confirmed, Close fetches the edit with a local fileNameEditId of 1152 and requires that it exists. It then sends WM_SETTEXT with SendMessageTimeoutW and only checks that the send did not time out. The returned value is ignored and the field is never read back. RunCase opens a Checker::Case under the box's name, and the loop in Run catches ScenarioAborted so that the next box starts from the same window.

The file-dialog scenario and the message-box scenario already need the same pieces: the main or probe window, the file-name identifier, and a checked text set. The message-box scenario's Subject already holds a function pointer such as RequireMainWindow or RequireProbeWindow rather than a class. The file-dialog scenario is dropping its own SetText, which did check that the result was TRUE and read the text back, so that helper can be shared. Keeping a weaker private copy here means a silently rejected file name would show up later as a confusing failure about the dialog not closing, instead of at the point where it went wrong.

So Subject should carry a function, HWND(*)(Checker&, const Process&), instead of a class name, and I should pass RequireMainWindow for the program and RequireProbeWindow for the test program. That fits the shape the other scenario uses. Keeping the class and calling a shared class-based wait would leave two ways of finding the same window. I still need to look at whether those two functions wait as long as RequireWindowOf did with firstWindowTimeout. Both the other program and the driven one are found this way, and start-up is where timing is tight.

For the file name, I'll use the shared RequireTextSet on GetDlgItem(box, fileNameEditId), with the identifier taken from the shared place. The other file-dialog scenario is dropping its copy too, so the definition probably belongs in a common header. One edge case: if the edit is missing, there is no separate "file-name field" requirement any more. The null handle makes SendMessageTimeoutW fail, and the report reads "WM_SETTEXT on" followed by whatever Describe makes of a null handle. It still fails as a requirement, just worded less plainly. The check also becomes stricter, because a FALSE result or a mismatched read-back now aborts the case. That is what I want.

For the per-box isolation, I want the loop to hand each box to check.RunCase with its name and a lambda. RunCase itself then drops its own Checker::Case. The comment moves above the loop: each box starts from the same window, whatever the box before it left. I have to make sure that Checker method both names the case and swallows ScenarioAborted after it has been reported, the way the try/catch did. If it let the exception through, one broken box would skip the later boxes and the CheckClosesCleanly calls for both programs.

The scenario is its own test. Running it should show the three program boxes and the probe's error box reported under their names, as before. A deliberately failing box should leave the next one still running. The confirmed file dialog should now fail if the name does not read back exactly. Both programs should still close cleanly at the end.